Each consumer-screen test suite (the auto-change screen, the consumer screen, the consumer dialogs) repeats the same start-up: it creates the fixture database on SQLite, builds a dispatcher behind a recording target, routes the screens' connection to it in-process, opens the host query connection, and installs a branch-0001 context. The copies have already drifted: the auto-change suite never sets the installation key. I want this setup written once and shared, so every suite starts from the same server state. Test behaviour must not change, and a new suite should be able to reuse the setup in a single line.

In tst_AutoChangeScreen, initTestCase builds everything by hand. It calls ServerFixture::create("sqlite", "tst_autochangescreen") for a URL and asks ServerFixture::dispatcher for a dispatcher. It wraps that in a RecordingTarget and hands it to TNetConnection::setInProcessTarget. It opens the URL on TADOIBQuery::defaultConnectionName(), sets m_ctx.filiProc to "0001", and installs the context with Corvane::install. The consumer-screen and consumer-dialogs suites do the same, except they keep the URL in m_url and also set chaveInstalacao to "chave-de-teste". Three copies of one recipe is the problem. They have already diverged, and adding a fourth suite would mean pasting it again.

My plan is a small header-only struct, ScreenServer. It holds url, dispatcher, target and ctx as public members and has one start(suite) method that runs the recipe in the same order. I prefer public members to accessors or a base test class. The suites read and write them directly: init clears target->calls, the consumer screen resets target->answer and ctx.cacheRefreshes, and costCentreGroupIsRefusedForTwoClients flips ctx.filiProc to "0002" and restores it through a qScopeGuard. A QObject base class would tangle with each suite's own Q_OBJECT and private helpers. A plain struct member keeps each suite's layout unchanged and only renames things. I use start() rather than a constructor because the work has to happen in initTestCase, under the test runner, not when the test object is built.

Ordering matters. The target must exist before the connection is pointed at it, and it holds a reference to the dispatcher, so both need to live in the struct as long as the suite does. Keeping them as unique_ptr members of an object that is itself a member of the test class preserves that lifetime. The context is installed by address, so ctx must be a member that does not move. Since the struct sits inside the test object, that holds as before. The member order in the struct mirrors the old field order, so dispatcher is declared before target and outlives it.

One deliberate difference: the auto-change suite will now get chaveInstalacao = "chave-de-teste" too. I take that as the point of sharing. It probably does nothing to these tests, which exercise AlteraConsumidor and the confirm dialogs, but I want to check that nothing in the auto-change screen branches on the installation key. The suite also now has a url it never stored before. It costs nothing and lets any later helper reach the database the way the consumer screen's db() does.

The rest of the auto-change file is mechanical. It needs an include for ScreenServer.h, and the three removed members become one m_server. Every m_target becomes m_server.target and every m_ctx becomes m_server.ctx: in init, in the count and lastArgs assertions for AlteraConsumidor, and in the branch switch. The existing includes of RecordingTarget.h and ServerFixture.h stay, since the file still names ServerFixture and the target type. In the header I qualify cns::Dispatcher and cns::DatabaseUrl explicitly, because a header cannot rely on a using-directive in the test file.

There is no new behaviour for a test to pin down. The check is that every suite passes unchanged. The assertions on the AlteraConsumidor call count, its argument list (size 26, sale type, credit warning), the confirm and done dialog texts, and the branch-0002 refusal together show that the shared setup reaches the same dispatcher, connection and context as the hand-written one did.